The album art handler tests check only one kind of damaged cache file: one cut short, as by a crash. A cache entry that still parses but holds bytes that are not an image, such as an HTML error page, is untested. So is what happens on disk after the refetch. One-off requests are also thinly covered: nothing checks a failure when the image server cannot be reached, an empty track id, or a request with no requester. These tests should be added so that such an entry is treated as a miss and rewritten, and so that these requests fail, or are ignored, without touching the playing track's art.

Today ACorruptCacheFileIsFetchedAgain fetches "a11" once and keeps the image. It then opens the cache file under AlbumArtCache, named by the SHA1 of the id, and resizes it to a third. A fresh handler must not answer at once, must fetch again and deliver the same image, and a final fetch("a11") must match. That covers a file that no longer parses. It does not cover a file that parses fine but whose payload will not decode. That case is the likelier one in practice, because a server can return a page instead of an image.

I will read the whole file once and build two damaged forms. The first is the truncated third. The second is a well-formed property list made with QVAlbumArtCacheController::propertyListData, holding "<html>not an image</html>" and the current UTC time. The fresh date matters. The entry must not look stale, so any miss has to come from the image failing to decode and not from age. For each form I truncate and write the file, clear the recorder, and build a new handler so nothing is served from memory. Then I check the same things as before: no event at once, one event after the wait, and the same image. I remove the listener at the end of each pass.

Instead of calling fetch afterwards, I will reread the file and parse it with entryFromPropertyListData. I then compare its imageData with that of the original bytes. This checks that the entry on disk was actually rewritten, not only that some answer came back. It does not restore the file; each pass truncates and rewrites it anyway, so the two cases do not leak into each other. The loop reuses one QFile object, which is fine as long as each open is closed again.

In OneOffRequests I point the image server at a closed port and request "a14" with the failing recorder. I wait until it has two events and expect the last one to be "failed a14". The existing checks still follow: the current album art is still the playing image, and the main listener heard only one event. An unreachable server therefore fails the requester without disturbing the shown art. Next I restore the demo server. I request an empty id with the third recorder and "a11" with a null requester, then expect third still to hold one event. The empty id must not call back with either success or failure. The null requester must simply not crash. The count is checked right after the calls, so it mainly catches a synchronous callback. A stray later callback would probably show up in the waits that follow in the gone-requester part, but that needs a look.

None of this should need changes outside the test, unless the handler currently answers an empty id or dereferences a null requester. If running the test shows either, the handler needs a guard. The same goes for the cache controller if it accepts an entry whose image fails to decode.